In headless runs, threads created by the game sleep against real time, capped at the requested duration. What they do, and what they log, therefore lands at virtual times that depend on how fast the machine is. Presenting a frame also costs no virtual time. Headless runs should be reproducible: worker passes should happen at fixed virtual times, and frames should advance the clock.

Today the device interface has only Sleep(milliseconds, worker). The headless backend has a worker wait on a condition variable until the main clock reaches its end, but never longer than the same time in real milliseconds. That guard exists so a joined thread cannot hang. It also means a worker can wake early in virtual terms, or run while the main thread keeps advancing, so the output varies from run to run. Thread handles likewise wait on real time. To make workers lockstep with the virtual clock, the backend has to know when a worker starts and when it ends. The main thread's wait on a worker has to go through the backend's clock, and a presented frame needs a hook that runs outside the model's lock, because advancing the clock may wait for workers.

I am adding default no-op hooks to Device: WorkerStarted, WorkerEnded and FrameDone. I am also adding AwaitWorker, which returns false, so backends with a real clock keep the real-time wait unchanged. Only headless overrides these hooks. A worker that never sleeps must not stall the main thread forever, so the headless backend needs a real-time cap. Tests should pin down that worker passes happen at the same virtual time regardless of host speed.